Two of our test files each carry their own private copy of the same helper that runs `/usr/sbin/ip` with a list of arguments. It runs without a shell, sends output to /dev/null and reports success only on exit 0. The copies are byte-for-byte the same, and each file pulls in spawn and wait headers plus an `extern environ` just for it. A fix to one copy can easily miss the other. There should be one shared helper that both tests use, with the tests behaving exactly as they do now.

In this adapter-source test file, `RunIp` sits next to the namespace fixture. It puts `kIp` in front of the arguments, builds a null-terminated argv, and adds file actions that open /dev/null on fds 1 and 2. It then calls `posix_spawn` with `environ`, waits on the pid, and returns true only if the spawn worked, `waitpid` returned that pid, and the child exited normally with status 0. The connection-monitor style test has the same function word for word. Only that function needs `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

I will move the function into the test support library as `testing::RunIp` in "support/run_ip.h" and bring it into each file's anonymous namespace with a using-declaration. That way the existing `RunIp({...})` calls stay unchanged. Putting it in one test and including that test from the other would tie two unrelated test translation units together, so a support header next to temp_dir and the others fits better. In this file I can drop `kIp` along with the function, because nothing else here uses it. The other file keeps its own `kIp` because it still uses it elsewhere. `<fcntl.h>` stays in both, since I have not checked whether other code relies on it. The build rules for the support library probably need the new source listed, and that still needs a look.

The behaviour has to stay the same: the absolute path with no PATH lookup, stdout and stderr silenced, and false on a failed spawn, an abnormal exit or a nonzero exit. No new test is needed. The existing namespace tests already pin this down, because their setup fails loudly if `ip` commands stop succeeding.